The variant transcoding tab can crash, or call into freed memory, while it is being torn down. The handlers for its combo boxes, lookup boxes, grid navigator, grid, buttons, description field and the Delete key on the grid all work on the tab object, yet they stay hooked up for as long as the page widget lives. The tab goes away before its page does. Any signal or key event the controls produce in that gap reaches a tab that no longer exists. The handlers should stop when the tab is destroyed, and behave as they do now while the tab is alive.

In `TrascodificaVariantiTab::build` every control signal is wired with `page` as the context object: `activated` on `CBO_TIPOVAR2` and `CBO_CLIFOR`, the LookupBox signals on `TXT_CLIFOR` and `TXT_OPZIONECF`, `afterButtonClick` on `GRIDNAV_TRASCF`, `rowChanged` on `GRD_TRASCF`, the button clicks, and `returnPressed` on `TXT_DESCRCF`. Each lambda captures `this`, the tab, but Qt only cuts these connections when `page` is destroyed. The `TastoCanc` event filter works the same way. It is parented to `GRD_TRASCF` and its callback calls `CMD_ELIMINACF_Click` through `this`.

The tab is not a QObject and it is destroyed before its page. Between those two moments the widgets still exist and can still emit. Page destruction itself can trigger this: focus moves, the grid changes row as it is cleared, or a combo fires. A key press can also reach the grid. Any of these runs a lambda whose `this` is dangling. The connection's lifetime is tied to the wrong object.

I could disconnect everything by hand in the tab's destructor, but that means storing every `QMetaObject::Connection` and keeping the list in step with `build`, which is easy to get wrong. Making the tab a QObject is heavier and changes its type for every user. The simplest fit is a plain `QObject` member, `contesto_`, used as the context for every connection and as the parent of the `TastoCanc` filter. When the tab dies the member dies with it, Qt drops every connection whose context it was, and the filter object is deleted. Qt probably also removes a deleted object from the grid's filter list by itself, but I want to confirm that our Qt version does so and that `TastoCanc` does nothing odd in its destructor. The header comment states the intent: the connections end with the tab, before its page goes.

Member order matters. `contesto_` is declared last, after `descrizioni_` and the other state, so it is destroyed first. The connections are therefore cut before any data the handlers read is torn down. Any destructor body in the tab still runs before members are destroyed, so anything it does that makes the controls emit would still reach live handlers. I need to check that the destructor does nothing of the sort. `contesto_` must have no parent, or it would be deleted twice. It is created on the same thread as the widgets, so queued delivery is not a concern. If `build` runs more than once, connections would pile up exactly as they do today; this change does not alter that.

The header needs `#include <QObject>` because the member is held by value, not as a pointer. While the tab lives, behaviour stays the same: the same signals reach the same handlers, including Enter in `TXT_DESCRCF` clicking "Conferma" on the navigator. I should look for other places in this class, or in sibling tabs, that also use `page` as the context with a `this` capture, since they would share the same fault.

A test should build the tab on a page, confirm that clicking `CMD_RIBALTA`, changing row in `GRD_TRASCF` and pressing Delete in the grid reach their handlers, then destroy the tab while keeping the page. After that it should fire the same signals and key events and check that no handler runs and nothing crashes, ideally under a sanitizer. Finally it should destroy the page cleanly.